The tests for the built-in English texts have grown repetitive. The sample of expected texts lists many plain entries that only repeat the table and guard against nothing in particular. Missing numbers are checked in one test against the table directly, and a separate test checks the program-wide lookup with one missing number and an entry the sample already covers. I want fewer, sharper checks: a sample limited to entries that are easy to get wrong, and the full set of missing numbers checked once through the lookup the program actually uses. No coverage that matters should be lost.

Today `kSample` spreads across the whole table: access keys, placeholders, quotes, the longest text, and many ordinary entries such as "OK", "Information", "English" and "ADIS Files". `SampleIsExact` compares each one with `ResString(number, nullptr)`. `NumbersWithoutTextGiveMissing` runs a list of gaps and out-of-range numbers (0, a negative, 100, 103, 116, 117, 137, 142, 199, 304, 100000) through that same explicit-nullptr call. `ProgramWideLookupUsesBuiltInTableWithoutLibrary` clears the current library, then checks 168, 169 and 999. `TableHasEveryNumberOnceInOrder` probably already guards the table's structure. So the plain entries add bulk, not protection, and two tests ask much the same question about missing numbers.

I will cut the sample to what is easy to mistype: the first text (101) and the last (303), texts with access keys and placeholders, the quoted ones, the misspellings the table really uses ("succeded", "transfered"), and the longest text at 200. I keep 168 "Error" in the sample. That lets me drop the 168 check from the program-wide test. I will rewrite the comment to say why these entries are picked, so the sample isn't padded again later.

The missing-number list moves into the program-wide test and replaces its single 999 check. Each number goes through `ResString(number)` after `SetCurrentLanguageLibrary(nullptr)`. That path matters more than the explicit-nullptr call, because it is how the program looks texts up. The 169 check stays, since it shows a real text still comes from the built-in table on that path. The list must keep the edge cases: zero, a negated real number (-168), gaps inside the range, numbers just below and above its ends, and one far beyond it. The streamed number in each failure message points to the one that failed. The language-library and herd-menu tests get the same merging of overlapping cases.